Our band inflater only reads the exact shape our writer produces: one dynamic-Huffman block, then either the stream's end or an empty stored block. Stored blocks, fixed-Huffman blocks and several blocks in one band are all declined and go to the general inflater, even when they are perfectly valid. It should read a band made of blocks of any type, as long as the band ends where it must. It should still decline anything inconsistent. Bands are also inflated strictly one at a time. Two independent bands should be able to be inflated together, each with the same result it would give alone, because that is much faster.

Today the table-driven test for InflateOwnBand carries a plain `ok` flag per case. On success it compares the output against the one 50000-byte band. The stored-block case and the empty fixed-Huffman case are both listed as declined. That matches the current contract, which refuses everything but a dynamic block followed by the end or an empty stored block. Once the reader accepts any block type, those two cases become successes with their own outputs, five bytes and nothing. A single comparison against `bytes` no longer fits. So each case gets a pointer to its expected output, null when the band must be declined, and the returned bool is checked against whether that pointer is set.

Widening what is accepted also widens what must still be refused, and the cases should pin each of those edges down. A stored block whose NLEN is not the complement of LEN must be declined. So must a stored block whose LEN claims one byte more than the data holds. A band made of two non-final stored blocks has to be accepted as a closed band, because it ends on a block boundary exactly at its last byte, which the header comment now describes. Yet the same five bytes sent as one final stored block must be refused when the band is not the last, since a final block in a band before the last is now an explicit refusal. A reserved block type (0x07, final with type 3) has to be declined. Empty input stays declined.

I keep the existing cases as they are: final and closed bands read with the wrong `last`, one byte short or too many, a stored closer that lost its tail, and outputs a byte smaller or larger. Those are exactly the size and ending checks the broader reader must not loosen. The guard check after every case stays too, since the writes must stay inside out[0, outSize) on success and on failure.

For inflating two bands together, the contract is that each band's result is what InflateOwnBand would return alone. I would rather test that equivalence directly than compare against the source bytes. The first band is a closed band, and it must always succeed and match its source. For the second band I compare the returned flag and the output against a separate solo run of InflateOwnBand on the same input. That covers three situations: both bands good; the second band damaged by flipping one bit in its middle, where the reader might decline or might produce different bytes; and the second band declined because a final band is read as not last. In every case the first band's result must not be disturbed by what happens to the second. That is the real risk when symbols from two streams are decoded in turn.

The damaged case is the reason for comparing against the solo run. I cannot say in advance whether a flipped bit gives a decline or a silent difference. Consistency with the solo path is the property that matters. Guards on both outputs catch any write that spills across while the two bands are interleaved.

Beyond the tests, the header comments change to describe the broader contract and the paired call. The fuzz harness probably needs its own band check split into a reusable piece, so that it can also check that halves inflated together match each half inflated alone. The table builder's new length and distance entries are covered indirectly by the round-trip bands.